The SpecialProgram test in the option dialogs suite opens with a Cancel check that stores nothing and then goes on to OK. That makes it longer than it needs to be. Trim the test to the OK behaviour, and tidy the repetitive using-declarations at the top. Coverage of the OK path should stay the same.

Right now SpecialProgram first answers the dialog with IDCANCEL, runs IDM_MESSAGE_OPTIONS, and expects Stored(userKey) to be "(no key)". Only after that does it set IDC_SPECIAL_PROGRAM to the clipfilter.exe path and check the OK flow. The cancel step is a separate concern tacked onto a test about storing and running the program. I'm dropping it so the test pins down one thing: OK stores the program, the program runs over the selection (or the whole body when nothing is selected), and its result is pasted back. The comment above the test needs rewording to match. Whether cancel-stores-nothing is covered elsewhere still needs a look. If it isn't, that belongs in its own test rather than at the front of this one.

The three separate using-declarations for wintest::Check, Checked and Click can become a single C++17 comma-separated using-declaration with the same meaning. Neighbouring test files are getting similar tidying, so this stays consistent with them. Nothing about the remaining assertions changes.